Two test programs each carry their own identical copies of the helpers that check whether the web engine library is loaded and that read a fixture file. The duplicates should live in one place, so that a fix to either helper reaches every test.

Right now this test file and another test program each define engineMapped(), which scans /proc/self/maps for libQt6WebEngineCore, and fixture(), which reads a file under TAVO_SAMPLE_DIR and calls qFatal if it is missing. Both live in an anonymous namespace, so nothing stops the two copies from drifting apart. There is already a header-only test support header that every test program includes once, alongside the local HTTP server. That is the natural home for both. I'm moving them there as inline functions and adding the QFile include the header needs.

Inline matters. Each program includes the header once today, but inline keeps things correct if a second translation unit ever includes it. In this file I drop only the two functions. The CurrentDir class and the namespace block stay. In the other test program the whole anonymous namespace goes, because it held nothing else. Both tests should still build, and their engine-free and fixture cases should behave exactly as before.